The generated HTML page lists a folder's tracks but never shows their pictures. A folder's own cover image (cover.jpg, folder.png and the like) is ignored, and so is art embedded in the audio files. What we want is for the page to show those covers as small thumbnails, kept in a folder of the program's own beside the list where a web server can read them. Thumbnails should be rebuilt only when a source picture really changes, and old ones should be cleaned up. The program must not follow links or write into a folder that belongs to another user.

Today the POSIX platform layer has little beyond path-kind queries and outputPlace, which stats a path and records its device and inode. Cover support needs more from it: it must make a folder of its own next to the page, list what is in that folder, delete stale thumbnails, tell whether a source picture has changed since the last run, and open picture files so they can be handed to the tag readers. The readers take a descriptor and return thumbnails through takeThumbnails. I'll put these as small functions in this file, declared in the header next to outputPlace, so that the engine never calls mkdir, readdir or stat itself.

For the folder, I call mkdir with mode 0755 so a web server can read it, and I accept EEXIST. Then I lstat the result and not stat, because the entry must be a real directory and not a symlink to one. A link gives ELOOP and anything else that is not a directory gives ENOTDIR. If the folder is owned by neither the effective user nor root, I return kErrorForeignFile. That needs the shared error header, and it matches how a list's own output place is treated.

Removal opens the folder with O_PATH and uses fstatat with AT_SYMLINK_NOFOLLOW before unlinkat. That way only a regular file is ever removed, and a link or subfolder is left alone. The directory listing skips "." and "..", and an unreadable folder gives an empty list, which is harmless because cleanup then does nothing.

For change detection, the version string joins device, inode, size and mtime and ctime in nanoseconds. ctime catches a rewrite done within the same second that also restores mtime, and a non-regular file gives an empty version. Opening uses O_NONBLOCK and O_NOCTTY so that a FIFO named cover.jpg cannot hang the run.

Tests should check four things. A symlinked or foreign folder must be refused. removeFileIn must never delete through a link. A touched picture must give a new version. The watcher must rebuild the page when a cover file appears, changes or goes away.